Dating a folder of JPEG photos decodes every photo in full before its dated copy is written, even when the copy is built by keeping the photo's own JPEG data. That costs time and memory for nothing on large batches. For such photos, only the photo's size should be read up front, and the copy should still come out the same.

Today ReadPicture always calls imaging::Bitmap::fromFile for a file with a .jpg, .tif or .png extension. That decodes every pixel into `picture`, and only then builds the property items, "Image Path" and "Image Name". For a batch copy that keeps the JPEG data, those pixels are never used. The loader needs only the dimensions, which fix where items go. I'll add a choice to ReadPicture and LoadPicture, a PhotoPixels value that defaults to Decoded, so every current caller behaves as before. With SizeOnly, ReadPicture gets an image of the right size from the decoder's undecodedJpegFile, passing on its status and reason just as fromFile would. It also records `pixelsUnread` so later stages know the pixels are zeros.

I'd rather not fake a decode or leave `picture` null. Too much code, the layout included, expects a bitmap of the photo's size. An undecoded bitmap of that size keeps those paths working. Auto colour and rendering then take their pixels from elsewhere: the batch code skips RenderDatedImageForSave when pixelsUnread is set, and falls back to a full decode when the copy reports NeedsDecodedPhoto. `pixelsUnread` has to be reset on every read, so a model read twice doesn't keep a stale flag. Tests should check three things. A SizeOnly read gives the same items and size as a full read. A failed SizeOnly read still fills `whyNot`. The default path stays unchanged.